When the program is installed under a prefix, the Help menu still looks for the operating manual PDFs beside the executable. Nothing is there, so the manual never opens. The manuals should be found wherever the program's data directory is, both in a run folder and in an installed layout.

Today TVeldrisForm::Manual1Click builds the manual path from applicationDirectory plus "/doc/Operating Manual KAVRO Veldris_". That only works when the data sits beside the executable. The language catalogues already resolve through veldris::dataPath, the settings through veldris::settingsPath, and the data directory can now be found under the install prefix. Left as it is, the manual lookup would be the one place still tied to the binary's folder. So I make the prefix come from veldris::dataPath("doc/…") instead. I don't teach applicationDirectory about installed layouts. One lookup keeps run-folder and installed behaviour the same everywhere. The language-code-then-EN fallback stays unchanged.

The existing form test builds its expected document list from form->applicationDirectory, so it would no longer match. It has to derive its prefix the same way, through dataPath, with DataDirectory.h included. The test should then pin down that the tried paths are the data-directory paths, with the language suffix first and EN as the fallback.